A script's clickon command cannot find a widget whose name has non-ASCII letters, such as "Lägenhet". Scripts are written in UTF-8, but widget names keep the bytes they were read with. Such a widget should be clickable by its name as written, so a scripted run can walk from the town back home to the flat.

Today Clickon::resolve goes through the live FiscoraCursor's elements. For each visible, interactive GuiBase it compares getName() byte for byte with the name from the script. The comment I'm adding states that widget names are held in Windows-1252, as read, while scripts are UTF-8. So "ä" is two bytes in the script and one in the widget name, the comparison never matches, and resolve finds nothing. Pure ASCII names like "Start" look the same in both encodings, which is why the existing steps work.

I'll convert the script's name once, before the loop, with text::toWindows1252 from resource/Encoding.h, and compare against that. I'm not converting every widget name to UTF-8: that would mean one conversion per element on every lookup, and the widget data would stay in a form that differs from how it was read. Whatever that function does with characters outside Windows-1252 still needs a look. The game-run test should extend the existing walk: click the door, confirm, take a town shot, exit, then "clickon Lägenhet". The home shot should match the flat exactly, and the town shot should differ from the flat strongly.